The option form decides which panels to show by checking the current tool against concrete tool classes: drawing, spray, rectangle and the selection tools. The form therefore depends on tool headers it should not need to know. Each time a tool is added or moved, the panel rules have to be edited by hand. The tools themselves should report which options they use, so that the panels follow without the form knowing the classes.

Right now TOptionForm::ShowPanels casts the client's tool to TMouse, then checks whether its Internal is a TInternalDraw to decide on the transparency and right-mode panels. It then casts to TDrawSprayMouse, TRectMouse, TSelectSurfaceMouse (but not TSelectBorderMouse) and TSelectColorsMouse for the rest. That is why the form includes the draw, internal-draw and select headers. I'll give TMouseTool virtual queries that default to false and have each tool class override the one it needs. The form then asks only the interface type it already gets from the client and can drop those includes. Keeping the dynamic_casts and just moving them into a helper would keep the coupling. Having the host hand out flags would just duplicate what the classes already know.

The tricky cases are the edge ones. The pen case depends on the internal action, not the mouse class, so TMouse forwards DrawsWithPen to Internal, and TInternalDraw returns true. TSelectBorderMouse inherits from TSelectSurfaceMouse but must turn tolerance back off. The null-client and null-tool paths must still hide every panel. In the same cleanup I'm folding the TToolHostExtras cross-cast into TToolHost with default no-op methods, so LeftButtonHeld no longer needs a cast either. Tests should check each tool's flags, above all that the border tool reports no tolerance.